The window widget and the edit widget each carry their own private copy of the Qt-key-to-virtual-key translation. The two copies are identical today, but nothing keeps them that way: a key added to one would silently behave differently in the other. There should be one shared translation that both widgets use, so keyboard messages mean the same thing everywhere.

Right now the window widget has an anonymous-namespace VirtualKey that maps Backspace, Return/Enter, Escape and the four arrows to their VK_ codes. It passes other keys in 0x20 up to but excluding 0x7F through unchanged and returns 0 for anything else. keyPressEvent uses it for WM_KEYDOWN and keyReleaseEvent uses it for WM_KEYUP. The edit widget holds a line-for-line duplicate and uses it only for WM_KEYDOWN. I could make one file include the other's helper, but the helper lives in an anonymous namespace inside a widget implementation. A small platform-level header, KeyMap.h, exposing platform::VirtualKeyFromToolkit, is the cleaner home. Both widgets then include it and drop their local copies.

The mapping has to move over exactly. Return and Enter both map to VK_RETURN, and the printable range keeps its bounds. Out-of-range keys still yield 0, so the WM_KEYDOWN/WM_KEYUP messages and the following WM_CHAR logic keep behaving as they do now. The QPointer self-guard in keyPressEvent stays as it is. A test should feed the shared function each special key, the edges of the printable range (0x1F, 0x20, 0x7E, 0x7F) and an unmapped key like a function key. It should also check that both widgets send the same vk for the same key press.